The camera test fixture can only build a camera on the OV5695 sensor. Tests that need another chip from the simulated board's sensor table have nowhere to start. We want the fixture to be able to program and populate a camera on any chip in that table, chosen by name, with its own sensor id and mode, while the existing tests keep working unchanged.

Today makeCamera takes only a parameter list. It places the chip through placeChip() and creates the camera on bus 0 with the fixed kSensorId and kSensorMode. After that it asserts that the camera is connected, populates it from the hardware version, and loads the parameters. Tests for other sensors need the same setup steps, but each one would have to repeat them by hand. I plan to add an overload that takes a chip name, a sensor id and a mode. It places the chip itself through simboard::SensorBoard::instance().place(0, ...), using the model found by chipModelByName. The existing one-argument form then forwards "OV5695" together with the fixture constants, so every current caller behaves as before.

One thing still needs a look: placeChip() may do more than place the OV5695 model. If it does, the forwarding form would change, and I need to check it before I drop that call. The overload also dereferences the result of chipModelByName without checking it, so a misspelled chip name will crash the test instead of failing one of the fixture's assertions. Tests should cover a camera built on a second chip and confirm that it connects and populates.